The HTTP client tests and the sources around them do not follow one consistent layout. Includes are not in sorted order, and very long lines sit next to hand-wrapped ones. Some one-line function bodies are kept on a single line. Binary operators sometimes lead the continuation line and sometimes end the previous one, and trailing comments are aligned by hand. The goal is for these files to match the project's standard automatic formatting, so that later edits produce only meaningful diffs and reviewers stop spending time on whitespace. Behaviour must stay exactly the same.

Right now the test file for TWinHttpX mixes several styles. The include for raw_capture_server.h comes before net/win_http_x.h. Some QTest rows and calls run past the line length the rest of the code keeps to. The big expected multipart body is built from a QByteArray expression whose string pieces are indented by hand. The OnStatusChange lambda is squeezed onto one line, and two trailing comments in requestHeadersAsSet are padded to line up with each other. The companion sources have the same drift. TWinHttpX has small bodies like oneLine and Connect written inline, and a condition that puts || at the start of each line. The header-name table is packed several names per line.

None of this is a bug. It does make every later change noisy, because whoever touches a line tends to reflow its neighbours by hand. I want one mechanical pass with the formatter over all these files at once, so that from now on the layout is whatever the tool produces. Fixing only the worst lines by hand would just bring the drift back. A single pass that covers the tests, the TWinHttpX sources and the header-name table together gives a baseline anyone can reproduce.

The point that needs care is that formatting must not change meaning. In the multipart expectation, "gr\xc3\xbc\xc3\x9f" and "e\r\n" are two separate adjacent literals on purpose. If they were joined, the e would be read as part of the \x9f hex escape. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes stay the same. I should still check this by eye. The separate QByteArray("\x00\x01\xff\r\n", 5) piece keeps its explicit length, which matters because it contains a NUL. In the header-name table, spreading the entries one per line has to keep their order. Code indexes into it by position, for example index 10 for the content length in Post and configure, so I will check that no entry moves.

Sorting the includes means raw_capture_server.h now comes after net/win_http_x.h. That is only fine if each header includes what it needs. Probably they do, but a build will confirm it. Moving the trailing comments next to the QVERIFY calls one space closer is purely cosmetic. Wrapping the long QCOMPARE on Proxy-Authorization and the ternary for ProxyBypass changes nothing in what they evaluate.

The other files in the same pass need the same treatment. That includes the set_content_provider lambda in the IE HTTP test, which collapses onto one line, and helpers such as filesIn and cleanupTestCase, which get full bodies. It also covers the curl_slist_append call and the bypass-splitting loop in configure. I will go through those for the same risks: string concatenation, operator precedence inside reflowed conditions, and lambda captures. I expect to find nothing, but this is the place a mistake would hide.

For testing, no new test is called for, because the goal is "no behaviour change". The existing suite is the check. multipartBodyByteForByte must still match the raw captured body exactly. requestHeadersAsSet must still see the same headers and still drop the injected and blank ones. The proxy and redirect tests must still count the same status changes and proxy hits. If all of these pass unchanged after the pass, the formatting is as neutral as intended.